When a screen attaches, the first rows frame for each listed conversation carries exactly the last `count` rows. That start usually falls partway into one of the screen's fixed-size chunks of rows, while the screen stores rows a whole chunk at a time. The attach frame should begin at the start of the chunk those last rows fall in, so the screen gets whole chunks it can keep as they are.

Today `ServeAttach` asks `Rows` for `control::kLastRows` with `request.count`. `Rows` sets `first_row` to `total - count`, or to 0 when there are fewer rows than `count`, and then caps `end` at `total`. The screen, through `gui::LinesOnDemand`, keeps rows in chunks of `kChunkRows`. So an arbitrary `first_row` leaves a partial chunk at the front. The screen then probably has to fetch the missing start of that chunk separately, or cope with a chunk it holds only in part. The fix is to round `first_row` down to a multiple of `kChunkRows` and widen `count` to `total - first_row`, so the frame still runs to the end. Rounding can only move `first_row` down, and it ends at 0 at the least, so it never underflows.

I want this only for the attach path. Explicit row requests and other `kLastRows` callers should keep their current meaning. So I add a `whole_chunks` parameter defaulting to false, declared in the header with a comment, and `ServeAttach` passes true. The price is that the first frame grows by fewer than `kChunkRows` rows. A test should check that attach over a conversation whose `total - count` is not chunk-aligned returns a `first_row` divisible by `kChunkRows` and rows through `total`. It should also cover `total < count` (start 0) and check that non-attach `kLastRows` calls are unchanged.